The view controller and its tests reach straight into the `speech` member for the avatar project, the read-aloud language, the speaking flag and the toolbar views. The wanted outcome is that every such caller goes through the read-aloud feature's own accessors. This lets the speech state stop being a bag of public fields that any code can change.

Right now `avatarAndLastSessionLaunch` checks `speech.prj`, adds the avatar as a subview at an x that is half the view width on iPad or 40 otherwise, at y −600, then hides it. The delayed welcome callback in `firstTimeLaunchWelcome` also hides `self.speech.prj`. Elsewhere, callers read and assign `speech.TTSLang`, read `speech.speaking` directly and grab toolbar buttons off `speech`. I'm moving all of these onto `readAloudFeature()`. The avatar comes from `prj()`, the language from `TTSLang()` and `setTTSLang()`, the speaking flag from `isSpeaking()`, and the buttons and toolbar from `views()`.

A writable reference would be the smaller step, but it keeps the public-field problem. So language writes go through a setter, and the avatar is only read through `prj()`. In this file the behaviour must stay exactly the same. The null check still guards both uses of the avatar, and the position and hide calls are untouched. The tests across other files that touch `speech` need the same rename. The existing avatar-touch, reader-mode and launch tests should keep passing unchanged in what they assert.